When a clip's sound comes in large packets, the decoded sound that finds the audio ring full is silently dropped, so playback and offline renders lose stretches of audio. All decoded sound should reach the output, whatever the pace of the pulls, and the end of the file should be reported only after all of it is queued.

Today the sound conversion loop takes frames from the factory and pushes them into the ring. When no frame is available it returns, and whatever the converter still buffers is dropped, "as a full queue drops it". isFinishedDecoding then reports the end as soon as endOfFile is set and the picture side allows it. So with large packets, the second packet decoded before anyone pulls loses most of its sound.

My plan is to keep the overflow in the resampler instead of losing it. A held-back flag tells isFinishedDecoding that the file is not yet fully decoded. On a serial bump, startNewSerials must clear that flag and reset the resampler, since the held sound belongs to the old position. The resampler is reset in several places, and the flag has to be cleared at each of them. The end mark must wait until the held sound is queued. A test should play and render a clip with large sound packets and check that the full 30 s of tone comes out.